When the window refuses a run program, the reason is always shown in English, even when the window is in Russian. The result is a mixed message such as "Программа не принята: line 3: duration ... is not a time above 0". The reason, including the line prefix and any refused condition, should appear in the window's language, and in English when the window is English. The command-line tool should keep printing its own English text unchanged. Half-translated messages look broken and are harder for Russian-speaking users to act on.

Today the program parser builds each refusal as finished English text. `Failed(line, error)` stores a formatted `QStringLiteral` in `program.error`, and `ok()` tests that string for emptiness. Condition parsing works the same way: `ParseRunCondition` writes English into a `QString *error`, and `ImplausibleRunCondition` returns an English string. Once the text is composed, nothing further along can translate it. The arguments have already been spliced into an English sentence, so a translator would be matching strings that change with every file.

My fix is to record what went wrong separately from how it is worded. Each refusal becomes a `RunFault`: a kind plus the raw values that fill it, such as the offending field, the header's column count, or the setpoint limits converted with `QString::number`. The fault also has a second kind-and-values slot. I expect it holds an inner cause, such as a condition that is refused because it is implausible, so the outer message can wrap the inner one. `RunProgram` keeps the fault, and `ok()` asks `fault.isNone()`. I still fill `error` with `RunFaultText(fault)` so the English text that the command-line tool and its tests rely on stays available. The window can then render the same fault through its own translatable strings. I considered wrapping the existing strings in `tr()` inside the parser. I rejected it because the parser is shared with the command-line tool, which must keep speaking English regardless of any translator installed, and because several messages are assembled from pieces. The low-voltage hint is one example.

That voltage hint is the awkward case. Today it is a conditional suffix appended through `%4`. I turn it into its own kind, `VoltageBelowLowest`, chosen when `belowLowest` holds. It carries the same three values as `Voltage`, so each language can phrase the whole sentence naturally. For the header checks I keep the current precedence: an unknown or duplicate column is reported at the first field in the header that has one, and a missing required column is reported only after the whole header is scanned. `NoHeader` and `NoSteps` keep line 0, and so do the file errors `CannotRead` and `NotText`, so `errorText()` still omits the line for them. `UnknownColumn` passes `fields->at(i)`, the field as written, while `ColumnTwice` passes `name`, as today. For the condition case I forward the fault that `ParseRunCondition` fills through a second `Failed` overload that takes a whole `RunFault`, rather than flattening it.

Other code has to follow. The condition module moves to the fault-returning signatures, and its header keeps a `QString *error` overload for English callers. The runfault header provides the kinds and `RunFaultText`. The window needs a translated renderer, plus a translated line prefix replacing the English "line N:", and the `.ts` files need the new strings. I should also check every remaining caller of `ParseRunCondition` and `ImplausibleRunCondition`, since their return and parameter types change.

Numbers need care. `QString::number` on the limits must give the same digits as the old `.arg(double)` did, for example 0.01 and 30. Otherwise the English text drifts and existing command-line test expectations break.

Tests should pin the full refusal text in both languages. In Russian: a bad duration on line 3, an implausible power condition such as `power >= 300.5` with its nested reason, a voltage of 0 with the lowest-setpoint hint, and a program with no steps, shown without a line number. The same cases in English, with the translator removed afterwards by a scope guard so later tests see Russian again. The command-line English should stay covered by the existing program tests.